If the installed-products state file is edited by hand and saved with lone CR line ends, the store reads the whole file as a single comment line. The next change then writes back an empty store and every record is lost. Such a file should instead be reported as damaged and left untouched, the same way CR LF files are.

The loader splits the text on newlines with std::getline. It skips any line that is empty or starts with '#', and it hands every other line to ParseLine. If the line ends are lone CRs, no newline is found, so the whole file arrives as one line. That line starts with the header's '#', so it is skipped as a comment and the store loads as empty. The next write then drops every product. CR LF files probably fail today only because ParseLine rejects the trailing '\r' in a field, and even that depends on the line not starting with '#'.

The store escapes every carriage return it writes, so any raw '\r' means an editor touched the file. I check for a raw CR before the comment skip and report "line N is not understood". With lone CRs, N is 1. The registry values parser has the same ordering problem and needs the same check, placed ahead of its header skip. A test should rewrite a freshly written file with CR LF and with lone CR line ends. It should then expect StoreCorrupt from both find and register, an error mentioning line 1, and the file bytes unchanged.